When a host deactivates the plugin's input bus, process returns early and never writes the output, so whatever was in the host's buffers goes out and the decoded tail is lost. Output should keep playing the decoded tail as if the capsules were silent, then end in silence.

Right now OrvoProcessor::process bails out with kResultOk whenever numInputs is zero or inputs is null. It does the same when the outputs are missing. That is fine for missing outputs, because there is nowhere to write. A missing input is different: the output bus still exists and the host expects it filled. Returning early leaves those buffers holding stale host data and also cuts off the decoder's remaining tail. My fix keeps the early return only for the missing-output case. When there is no input, I bind inBus to a zero-initialised local AudioBusBuffers. Its numChannels of zero and null channel pointers then flow through the same path that already treats fewer or missing channels as silence, and a separate silent-input branch would duplicate that path. I still need to check that the path really tolerates null buffer pointers with zero channels, which the existing test name suggests.

The test should run the processor with real capsule input for a while and then call process with outputs only, into buffers prefilled with a sentinel value. It should check three things: there is energy early in the tail, the last few hops are exactly silent, and no sample still equals the sentinel.